Captured audio blocks reach a consumer only by way of the owning thread's event loop. When that thread is busy, for example a GUI thread stuck in a long operation, blocks pile up and recording falls behind. I want the capture object to hand each block to a consumer directly on the capture thread, whether or not the owner handles events. The owner must also be able to stop that handover at a set point, for instance before tearing the consumer down. The owner's ordinary buffer-full notices should keep arriving afterwards.

As I understand the capture path, a filled buffer becomes a notice that the owner's thread picks up through its event loop and hands to OnBufferFull. Only after that is the buffer requeued. Anything that writes blocks, such as a recorder, is therefore tied to how responsive the owner thread is. A blocked owner means no blocks and, probably, starved buffers. The fix is a second consumer on TACMIn that is invoked on the capture thread itself with the block's data and size. The queued notices stay as they are for UI-level bookkeeping. The alternative would be to speed up or prioritise the event-loop path, but that keeps the dependency on the owner. StopDelivery gives a clean cut: after it returns, no further handover happens, while the notices go on.

The test has to prove both halves with a real capture thread. I open a tone source with a buffer of a tenth of a second. Then I block the owner thread on a condition variable until the consumer has been handed at least four blocks. Since the owner runs no events meanwhile, OnBufferFull must not have fired, and no handover may have happened on the owner's thread. The shared counters are touched from the capture thread, so they go behind a mutex. After StopDelivery I record the count, let the event loop run until the notices number at least four more than that count, and check that the handover count has not moved.

One more test needs adjusting. In the recording test where the disk fills up, the failure closes the capture, which then never gets its buffer back. A helper that probably waits on that return would hang there, so that case feeds the next block directly instead.